The test suites carry a number of edge-case tests that pin behaviour we do not want to commit to, or that add little beyond neighbouring tests. Examples are whether every camera's scene differs from camera 0 over most of the picture, and what the tick pacer does with a zero period. Trim the scene and pacer tests to the behaviour that matters, so the suite stays focused and cheap to maintain.

Two tests in this file stand out. SceneTest.CamerasLookDifferent renders cameras 1 to 15 at noon. It requires each one to differ from camera 0 in more than half of the blocks counted by BlocksThatDiffer against LastBlockIndex. That ties the scene generator to a visual-distinctness threshold rather than to anything a caller depends on. TickPacerTest.ZeroPeriodStillAdvances starts the pacer with Clock::duration::zero(). It then expects Advance to return a non-negative wait and Deadline to move past the start. That is a degenerate input whose handling is probably not a promise worth keeping.

I am removing both outright rather than loosening their thresholds, because a weaker version would still pin incidental behaviour. The same pruning goes across the other suites: the encoder clamping and empty-picture tests, the single-pixel and bad-span scaler tests, and several server protocol-violation tests. What remains here still pins the guarantees that matter: SameCameraAndTimeGiveTheSamePicture for determinism, ObjectsMoveForAWhileThenRest for motion, and EarlyTimerAndUnevenPeriods for pacing. Those must keep passing unchanged. Before removing anything, I should check whether any helper, such as BlocksThatDiffer, has no remaining users.